Our Win32 layer on Qt has signed-integer overflow in window placement and rectangle arithmetic. With coordinates near the ends of the int range, placing a window or offsetting a rectangle overflows. That is undefined behaviour, and fuzzers and sanitizers report it. These calls should accept any int. A window's far edge should stop at the largest coordinate rather than wrap. OffsetRect should wrap round the way the platform's 32-bit sums do.

Right now placeWindow stores the rect as x + max(cx, 0) and y + max(cy, 0) in plain int. A large x with a large width overflows. OffsetRect adds dx and dy straight into the LONG fields with +=, which also overflows. For placeWindow I'll do the sum in long long and clamp it with std::min at INT_MAX. A window's right or bottom edge that wraps to a negative number would be nonsense. It's better to say the far edge stops at the largest coordinate there is. The size is still clamped at zero first, so the sum can only grow, and INT_MAX is the only ceiling I need. I'll leave the widget move/resize calls as they are.

OffsetRect is different. The platform's 32-bit sums wrap, so clamping would change the rectangle's width. Instead I'll add through uint32_t and convert back via int32_t, which wraps cleanly without signed overflow. The new code needs <algorithm> and <cstdint>. A test should offset an 8-wide rect by INT_MAX, INT_MIN and nearby values and check that the unsigned difference between right and left stays 8. Fuzzing OffsetRect with arbitrary ints should find no overflow.